The same case-insensitive "ends with" check on UTF-16 paths is copied into the model reader, the motion reader and one more I/O source file. The copies can drift apart. We want one shared version that all of these callers use, with no change in behavior.

Right now EndsWithNoCase exists in three places. Two are in anonymous namespaces in ModelFileReader and MotionFileReader, and one is a file-local helper in this I/O file, next to TrimLineEnd and EqualNoCase. All three fold only ASCII 'A'–'Z' in the text to lowercase and then compare with the suffix as given. That means the suffix must already be lowercase. The shared helper needs to keep that contract exactly, or extension detection such as ".pmx" versus ".PMX" could change. Text shorter than the suffix still returns false.

I'll move the function into core TextConvert, next to Utf16ToUtf8, because it is a generic text utility. I'll include "core/TextConvert.h" in each caller and delete the local copies. The header also needs to declare it, and I should check that no other file still defines its own copy, since that could give an ambiguous overload. EqualNoCase stays local for now. A test should cover mixed-case suffixes, an exact-length match and text shorter than the suffix.